The replay checker tool plays a replay with its own copy of the game loop. It starts the game from the record, answers held arrows from each turn's bits, plays turns until the record ends or the rules close the window, and tallies turns and score. Other code that plays replays has to do the same thing, so two copies can drift apart, and the checker could then vouch for replays that the game plays differently. The checker should play replays the same way the rest of the program does. Its printed turn blocks, final block and event lines should stay exactly as they are.

Right now `playReplay` builds its own loop. It points `game.effects` at a `ReplayCheckEffects`, calls `startGame` with the record's best score, sound setting and seed, then walks `nextReplayTurn`, setting `effects.held` before each `playTurn`. It counts turns and stops once `windowClosed` is set. At the end it copies `windowClosed` and `game.score` into the `ReplayRun`. `ReplayCheckEffects` has its own `isKeyHeld`, `held` and `windowClosed`, which exist only to serve that loop. The reason to change it is duplication: I'm making a shared `playReplayTurns` (with a `ReplayEffects` base that carries the held bits and the closed flag) so every player of replays starts and steps the game identically.

I'll have `ReplayCheckEffects` derive from `ReplayEffects`. It keeps only what the checker adds: recording each cue's file name, and recording "DESTROY" before handing `destroyWindow` to the base so the flag still gets set. `playReplay` then calls `playReplayTurns` with a callback that gets the played game and the turn count after each turn. The block printing moves into that callback and keeps the old rule: print "turn K" and `dumpState` only when `blockEvery` is nonzero, the turn is a multiple of it, and it isn't the last turn. A turn is last when the window closed or the count reached `record.turnCount`. The callback reads `effects.windowClosed` after the turn, which relies on the base setting it during `playTurn`, as before. The final block and its "final turn" header stay where they are. `ReplayRun` and its doc move to the shared header, and the checker's header comment now points at `playReplayTurns`. The includes of the start and turn rules go away.

A test should pin down that the checker's output is byte-for-byte unchanged for existing replays. That covers block positions, the events line per block, "DESTROY" appearing when the rules close the window early, and `turnsPlayed`, `windowClosed` and `score` matching the old values.